When the tool rewrites or copies a file over an existing one, the replacement does not fully keep what the old file was apart from its bytes. Today it keeps the old file's permissions, but not the whole POSIX mode (for example set-group-id), not the owner when running as root, and not Windows hidden or system attributes. There is also no reliable way to read a file's metadata and set it back exactly, down to its modification time, which an undo needs. Users' files should keep their identity when the tool rewrites them. A copy that takes a file's place should also be writable.

Right now ReplacingFile writes into a temporary file beside the target. On Commit it forces that file to disk, renames it over the target and forces the folder. Its comment only promises that the old file's permissions are kept. That is too loose for what I need. A read-only or group-readable game file, a set-group-id file, a file owned by another user when the tool runs as root, or a Windows file marked hidden or system should all come out of a rewrite the same as they went in. Otherwise the user finds their file quietly changed in a way they never asked for.

The undo work needs the same capability from the other side. It has to capture a file's metadata and later give it back exactly, including the modification time. So I want one small value type, FileMeta, holding the mode (07777), uid and gid on POSIX, the attributes on Windows, and mtime in nanoseconds since 1970 UTC. Each field that belongs to the other system stays 0. It gets a defaulted operator== so tests can compare whole values. GetFileMeta reads a plain file and fails on a missing path or a directory. SetFileMeta sets the owner first, where this process is allowed to, and treats a refusal there as no failure. Then it sets the mode or attributes, then the time, and changes only what differs. I could have grown ClearReadOnly and SetReadOnly further, but those are booleans about one bit and cannot carry the mode or owner.

The modification time needs its own care. A write through an open stream moves the time, so FileStream gets SetModifiedTime to call after the last write. There is also a path form for when only the time should change. Windows keeps 100 ns steps, so every test value has to be a multiple of 100 ns.

Copies are a different case. When CopyFileReplacing puts a copy in a file's place, the copy has to be writable afterwards, or later passes cannot update it. ReplacingFile therefore gets MakeWritable. It keeps the rest of the old permissions but drops read-only: a 0440 target comes out 0640, and read-only plus hidden comes out hidden only. The copy path still needs a look to make sure it actually uses this. The header comments also need rewording so the promise matches what the code now does.

For tests, I plan a table of cases run against one target. Before each case I reset the target to its fresh metadata, rewrite "old", then apply the case's metadata. I then replace the file either through a ReplacingFile or through CopyFileReplacing. The checks are the content, the exact mode or attributes afterwards, that uid and gid match, and that the folder holds only "src" and the target, meaning no temporary file was left behind. The other-owner case only changes owner when running as root, using 65534.

A second test checks the round trip. It sets a full FileMeta with mtime 1234567890 s plus 123456700 ns and expects GetFileMeta to return the same value. It then shifts only the time by path and expects everything else to stay. It writes one byte through a kReadWrite stream and sets the time on that stream, then checks the time and that the content reads "Bytes". Finally it checks that GetFileMeta, SetFileMeta and SetModifiedTime all return false for a missing path, and that GetFileMeta returns false for a directory. At the end the first test restores the fresh metadata so the temporary directory can be cleaned up.